A run where a trophic or synthesis strategy plug-in fails still exits as a success, so scripts and batch jobs can't tell its results are not what the script asked for. It should exit with status 4 and name the failing strategies. I also want a way to switch plug-ins off entirely and to load plug-ins from extra folders, both by command-line option and through MICROCOSM_PLUGIN_PATH.

Today the command-line header defines only the exit statuses 0, 1 and 2, plus 128 + signal for an interrupted run. `CommandLine` has no fields for plug-in choice, and `ECProcessor3D` loads plug-ins with no say from the user. When a strategy fails, the run keeps the failing populations as they were and goes on. main then returns `kExitSuccess` whenever the run happened, and the plugin test accepts either 0 or 4. I'm adding `kExitStrategyFailure = 4` next to the other statuses and realigning their comments. main will check the simulation's strategy faults after the interrupt check, print the count and the strategy names to stderr, and return 4. An interrupt keeps priority over this.

For plug-in selection I'm adding `noPlugins` and an ordered `pluginFolders` vector to `CommandLine`. Order matters because `--plugins` can be repeated. main turns these into a `PluginScan`, with the environment folders after the command-line ones, and gives it to the processor. The ':' splitting has to skip empty pieces. The processor constructor's default argument keeps existing callers building. Tests should pin down the defaults, that `--plugins` is collected in order in both the spaced and `=` forms, that `--no-plugins` is parsed, that the usage text lists both options, and that a failing plug-in gives exactly status 4 with its name in the message.